The uninstaller's user-facing text is hard-coded in Japanese. Both the terminal operation label "アンインストール" and the window heading "アンインストールしています..." are fixed. The uninstaller should show these strings in the user's language, as the rest of the tools are being localised, so non-Japanese users get a readable interface.

Right now main hands literal Japanese strings to the UI. TTerminalToolUi gets "アンインストール" and TToolWindow gets "アンインストールしています..." as its heading. The caption "QuillUninst" is an identifier, not prose, so it stays as it is. The installer's main and the other tools are getting the same treatment. So I route both strings through qm::Tr with the context "QuillUninst", using the same context name as the window caption, so translators see them grouped per tool. Tr comes from platform/Catalogue.h and returns a std::string. TToolWindow takes a QString heading, so the window path needs QString::fromStdString. Using Tr in both branches rather than Qt's translate keeps the terminal path free of Qt, since that path also runs in builds without QM_TOOLS_WITH_WINDOWS.

The Japanese text stays as the source key, so it must match the catalogue entries exactly, including the trailing "...". A test should check that with no catalogue loaded the labels fall back unchanged to the Japanese source. With a catalogue loaded, both the terminal and the window labels should be translated.